Two problems with the report tool. First, `--help` or the version output sent to a full or broken output does not fail: the tool ends as if it had written everything. Like the report itself, it should exit with status 3 and print "veltrane-report: cannot write the report: " followed by the host's reason. Second, asking for more jobs than there are processors helps only while files are being read from the disk. When the files are already cached, the extra threads just take turns on the processors. The extra jobs should work only while they are waiting on the disk.

At the moment `RunReport` returns the status from `ParseArguments` as soon as there is one. For help or version, that text goes to `out` and is never checked, so a write failure is lost. The report itself goes through `CheckedOutput`, which checks every block. When a write fails, its `Reason` turns a `DescriptorOutput` error into the host's message, or falls back to "the output failed". I want that same reason for the help case. So I move the dynamic_cast logic into a free `WriteProblem(const std::ostream&)` and have `Reason` call it. After a parse status, I flush `out`. If that fails, I print the usual message and return `kWriteFailed`. A plain flush is enough here because the help text is small; wrapping it in `CheckedOutput` would add nothing. On a parse error, nothing was probably written to `out`, so the flush should succeed and the original status still comes back.

For the jobs, `OrderedPipeline` gets a setting for how many jobs work at once by default, plus a `Widen(bool)` call that lets every job work or only that eager number. I pass `std::max(1U, std::thread::hardware_concurrency())`, because that call may return 0. After each file, the worker already knows from `ThreadDiskReads` whether the file came from the disk. I keep that result, hand it to `readAhead.Done`, and pass it to `pipeline.Widen`.

I could instead cap `jobs` at the processor count once at startup. But a single run can begin on cached files and reach uncached ones, or the other way round, so deciding per file fits better. One edge case: `fromDisk` also needs `readAhead.On()`. When read-ahead is off, it is always false, so only the eager jobs run. That seems acceptable, but it is worth keeping in mind. The pipeline counts the calling thread as one job, and it wakes sleeping jobs when the limit grows.

For tests, the case that fails when its output cannot be written should also run `--help` into /dev/full and expect status 3. On the pipeline side, running 4 jobs with eager set to 2 over 300 items should deliver all of them, with at most 2 busy at any time.